When adding a multicast device fails, whether through an SDK error code or because the camera refuses multicast, the dialog shows its error box and then closes as accepted. The calling window therefore treats it as if a device had been added. A failed add should close the dialog as refused, so the window never claims success when nothing was added.

Today the failure paths in MulticastDialog behave like this: they show an "Error" box with "Errorcode: N" as the informative text, or the "Maybe not supported for this camera" box. They send no commit, yet still close the dialog through accept. The tests in failures() and the unsupported-camera case spy on QDialog::accepted and expect one emission, so they lock in the wrong outcome. The caller probably keys off accepted or the dialog result to announce a new device. As long as failures accept, that announcement is a lie. I want each of these paths to close with reject instead. I keep the close itself so the user is not left in a dialog that can do nothing more, and I keep the same single box.

The tests should spy on QDialog::rejected and require exactly one emission. Everything else they already pin down stays as it is: one box, its title and code text, and no vy_Multicast call in the unsupported case. Asserting rejected alone is enough, because it fires once the dialog closes refused. In the dialog itself I still need to check every early-return path that calls accept after a box, and make sure the success path still accepts. I also need to look at the caller, to confirm it does nothing on rejected beyond closing.